The random and passgen commands each carry their own copy of the same logic. Both read a numeric option and report a missing or bad value. Both then print what they generate and turn a generator failure or a broken output (closed pipe, full disk) into an error exit. These copies can drift apart. The commands should share one path so their messages and exit codes stay consistent.

Today RunRandomCommand handles --count itself. It builds a "--count needs a number from 0 to 2147483647" message, checks hasValue, and calls ParseWhole. On a bad value it appends ", not '<value>'". Passgen does nearly the same for --length and --count. After parsing, each command wraps its printing in a try block, reports e.what(), flushes io.out, and reports "cannot write the numbers" or "cannot write the passwords". I am moving both patterns into shared helpers next to ParseWhole and UsageError. WholeOption derives the message from args[i] and the bounds, so the random command's wording stays the same, and it advances i past the value. It reports through UsageError and returns nothing, and the caller returns ExitUsage. I assume this matches what UsageError returned before, but I still need to check that. PrintGenerated takes the noun for the write-failure message and a callback that gets the stream.

One edge case: the random command used hasValue before, and the helper checks i + 1 >= args.size() instead. I should confirm that hasValue meant exactly that. Tests should pin down the exact usage messages for a missing value, an out-of-range value and a non-numeric value for --count. They should also check the exit code when output to a closed stream fails, and that the random command's window path and plain-lines path both still print through the callback's stream.